Several window-level widget test fixtures each repeat the same setup. They derive from WindowTest, build a browser state with makeState() and drain(), and keep their own shared_ptr<AppState> member. The tab strip test is one of them. That duplication should go: the tests should share one place that provides a ready browser state, so the fixtures stay consistent and new tests are easier to write.

Right now TabStripTest derives from WindowTest. Its SetUp assigns state = makeState() and calls drain(), and it declares its own std::shared_ptr<AppState> state. Sidebar, Toolbar, OmniboxField, the create-profile sheets, OpenFileCommand and the wheel test all repeat the same lines. I'm adding a WindowStateTest next to WindowTest in the window test support header. Its SetUp makes and drains the state, and it owns the state member. Each fixture then derives from it and calls WindowStateTest::SetUp() before building its widget. I prefer a base class over a free helper because it also removes the duplicated member. Fixtures with no SetUp of their own, like the keyboard sheet test, inherit it unchanged.

runUntil is moving out of this header into a main-loop wait helper. The new version apparently takes a plain millisecond count. So the tab strip height check changes from std::chrono::milliseconds(1000) to 1000, and I still need to confirm that signature. The order matters here: the state has to exist before TabStrip is constructed. The existing strip tests should pass unchanged, since only where the state is created has moved.